The settings code and the INI reader/writer it uses take and return Qt string types throughout. That ties the INI layer, and the rules for reading and saving the window's place and tab, to Qt, so they cannot be built or tested without it. The INI file support should work on standard UTF-16 strings instead, and the main window should still read and save its settings exactly as it does today: the same sections and keys, matched in any case, the same file contents, and the same error messages when a setting is bad.

Today `loadSetting` opens a `TIniFile` from the QString that `settingsToRead` returns. It reads `Window`/`Left`, `Window`/`Top` and `Tab`/`Index` using `_s` QString literals and clamps the window into the work area. If `SetActivePageIndex` rejects the stored index, it rethrows an `EListError` whose message is built with `QString::arg` from `displayPath(source)` and `error.Message()`. `saveSetting` writes the three keys as `QString::number` values and then calls `UpdateFile`. All of this assumes the INI class and its helpers speak QString.

I am moving `TIniFile` to `std::u16string`. It will take a `std::u16string` path, names that plain `u"..."` literals can be passed as, and `std::u16string` values. `displayPath`, `Message()` and the exception constructors will probably go the same way. The form is Qt code, so the conversion belongs at its edge and nowhere else. Paths and numbers go in through `toStdU16String()`, and strings that come back are wrapped with `QStringView(...).toString()` when they feed a `QString::arg`. I keep the Japanese message template as a QString so its wording stays the same, and hand the finished text back as `std::u16string`. I do not add QString overloads to `TIniFile`: they would keep Qt inside the library, which is what this work is meant to remove. Both sides are UTF-16, so paths and messages with non-ASCII characters convert without loss. The try/catch around construction, which protects an unreadable file from being rewritten, must keep working as it does now.

The unit tests and the fuzz target need the same conversions at their call sites. The tests should pin down case-insensitive matching of section and key names, with spaces around them, and the default returned for a missing file. They should also show that keys are written in place, with every other line kept, only when `UpdateFile` runs. The fuzz target should read back exactly what it wrote.